orvex-sim should not start when its key file cannot be read or holds no key, since no node could ever log in. It and orvex-client should both refuse such a file with exit status 2 and exactly one line on stderr that names the file. The system test should also pin how the client answers unusual login challenges (padded, out of range, negative, not a number), and it should check these cases without starting a whole simulated system. The simulator's configuration should also be exercised through an INCLUDE line, as real setups use.

At present every test in tst_system starts orvex-sim in init() with the example sim.cfg and the demo keys. It then starts the node and closes both again in cleanup(). The simulator now reads its keys up front through BusLine::readKeys. It prints "orvex-sim: " plus the error and returns 2 when the list is empty, instead of handing Orvex::keysOf's result straight to BusServer. The client is meant to follow the same convention, so it probably reads its keys the same way, but that still needs a look. Nothing in the system test yet checks the exit status or the stderr text of either tool when the key file is bad.

The behaviour I want to pin down has nothing to do with a running bus. I will add one data-driven slot, toolAlone, and make init() and cleanup() return early for it through a small alone() helper that compares QTest::currentTestFunction(). I could split these cases into a separate test class instead, but bin, examples and node's scratch directory already live here, and duplicating them would cost more than two early returns. It also matters that cleanup() skips QCOMPARE(node.waitForExit(), 0), because no node is started for these rows.

For the client, a QTcpServer on localhost stands in for the bus. If a row has no challenge, the client should fail before it connects, so the server is simply ignored. If there is a challenge, the test accepts the connection, writes the challenge line and waits until either a line arrives or the process ends. If a line arrives, the test records it and replies with a wrong-key login error so that the client exits with status 2. The wait must allow for the process ending first, because in some rows the correct behaviour is to send nothing. Those rows expect a null answer.

The edge cases are chosen deliberately. The file names come both with and without the .key suffix, and the message is expected to name the .key file either way. There is a missing file and a file holding only whitespace, for both tools. There are three challenge forms: one padded with spaces and beyond the key count, which must still get the exact answer line; a negative multiple of the count; and a string with trailing letters. For the last two the client should send nothing at all. I write empty.key into node's directory so that it is a real but keyless file. The complaint is matched as a regular expression anchored from "^" to "\n$", which makes "one line" part of the check. Rows with no complaint require stderr to be empty. The stderr text goes into QVERIFY2 so that a failure shows what the tool actually said.

Separately, the simulator's axis file reader now follows INCLUDE lines. Its readAxes keeps a list of the files it has open so that none is read inside itself. I will make init() write a sim.cfg into node's directory that INCLUDEs the quoted example file, and start orvex-sim on that file. Every existing system test then goes through the INCLUDE path and the quoted-item parsing without any new test of its own. The port line it prints stays the same, so the existing wait on "listening on 127.0.0.1 port" keeps working.

The test has to pin several things. Both tools must exit normally with status 2, and each must print a single recognisable line for an unusable key file. The client's exact reply, or its silence, must be fixed for each challenge form. The ordinary system tests must still pass with the simulator configuration reached through INCLUDE.